The notes field stores line breaks as a single CR and is shown with CRLF breaks. A stray LF byte stored in the notes is shown as a bare LF, which the edit box probably treats as a line break. Saving the notes back then turns it into a CR or drops it, so loading and saving unchanged notes can alter the file. Notes holding LF bytes should show them visibly and save back byte for byte.

Today NotesForDisplay turns each CR or NUL into CRLF, maps the other bytes from Windows-1252, and passes an LF through as it is, so "a\nb" shows as "a\nb". NotesForStorage turns CRLF back into CR and also folds "\r\n\n" into a single CR. So a stored "\r\n" shows as "\r\n\n" and comes back as a lone CR. The LF is lost, and a file that was only loaded and saved no longer matches its bytes. A bare LF on screen is also unclear, because an edit control may or may not draw it as a break.

I'll show a stored LF as the visible sign ␊ and have NotesForStorage turn ␊ back into the LF byte. That sign is outside Windows-1252, so it can't be confused with a storable character, and other non-storable text like "Ω" still throws RuntimeError. Escaping the LF with a backslash sequence would clash with text users can type. Real line breaks keep working as before: "a\r\n\nb" still saves as "a\rb". The test should pin "a\nb" to "a␊b" and "\r\n" to "\r\n␊", and "a␊b\r\n" storing as "a\nb\r". It should also pin round trips for "\n" and "a\r\n\nb\n\r" alongside the existing ones. Any other code that shows or edits notes may need a look.